Reports designed in FastReport that contain rich-text objects (TfrxRichView) or gradient shapes (TfrxGradientView) do not come out right: the reader has no view kind for either class, so their content never reaches the page. Rich text should appear with its formatting, including any [expressions] and page totals inside it or text taken from a data field. Gradients should render with their colours and style. A picture that links a local file should not quietly fall through the reader either: the file should not be read, and the user should be told why the picture is missing.

Today the ViewKinds table maps class names like TfrxMemoView, TfrxPictureView and the two barcode classes to a ViewKind, and nothing else. TfrxRichView and TfrxGradientView have no entry, so the reader has no kind to dispatch on and their properties never land anywhere. Their attributes probably end up reported as leftovers rather than drawn. For pictures, the reader reads Transparent, DataSetName and DataField, and `IgnoreAt("FileLink", {""})` tolerates FileLink only when it is empty. A non-empty link is then not consumed, so it is probably reported as a leftover and otherwise does nothing.

I add Rich and Gradient entries to the table and a case for each in the per-kind switch. A rich view stores its document in PropData, so ReadRich passes that through RtfOfPropData and ReadRtf and keeps the parsed paragraphs in `view.rich`. Everything else a rich view has in common with a memo goes into `view.memo`: GapX, GapY, AllowExpressions, ExpressionDelimiters, DataSetName and DataField. I considered a separate property struct for rich text. Reusing MemoProps is better, because preparation can then call ExpandExpressions on each run with a copy of the memo settings. It can also read the data field the same way a memo does, where the field's value is itself RTF. Wysiwyg and RichEditVersion have no effect on our output, so I ignore them explicitly instead of letting them show up as unknown.

The delimiter parsing inside ReadMemo is exactly what the rich view needs. I move it into a static SetDelimiters and call it from both readers, so the two cannot drift apart. Its rule stays the same: the comma must exist and cannot be the first or last character, otherwise the default delimiters stay in place.

For gradients, both BeginColor and StartColor fill `g.begin`, since either name may appear. The Style text maps through a small table: gsHorizontal, gsVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter. An unrecognised style leaves the default style in place and is not rejected, so an odd template still renders something.

For FileLink I now read the value into `view.picture.fileLink` instead of ignoring it only when empty. The decision belongs in preparation, not in the reader. There, a non-empty link clears the image and data field and adds a problem message that names the picture and the file. A template from the network must never make the program open a local path, and the user should see the reason the picture is absent.

Other parts have to change alongside this. Preparation needs a Rich case that loads RTF from the data field and expands expressions across runs, since an expression can span formatting runs. The total-pages mark also has to be replaced inside rich runs, not just in `object.text`. The renderer needs DrawRichText with fill and frame, and DrawGradient with a frame. Tests should pin down several things. A TfrxRichView node with PropData should yield paragraphs and read its gaps and delimiters. Malformed delimiters should leave the defaults. StartColor and BeginColor should both set the begin colour. Each style name should map to its style, and an unknown one should keep the default. A picture with FileLink should produce the problem message and no image. Neither class should leave unknown properties behind any more.